A few lines in this window-threading test file run past the project's line-length limit. One is the `pw::SendMessage` return in `AnswerOnOwner`, one is the stderr `EXPECT_THAT` in the X11 display test, and one is the `pw::CreateWindow` call in the edge-geometry loop. They break the formatting check and are awkward to read in side-by-side review. The wanted result is that these statements fit within the limit, with test behaviour exactly as it is today. No logic, expectations or messages should change.

The test file is mostly well formatted, but three statements overflow the column limit. In `AnswerOnOwner`, the branch for `pw::WM_USER + 1` forwards to the peer window from `pw::GetUserData(window)` and adds one to the result. That `SendMessage` call, with its `reinterpret_cast`, sits on one long line and already wraps awkwardly before `+ 1`. In `X11WithADisplayThatCannotOpenIsAnErrorNotHeadless`, the `EXPECT_THAT` holding the captured stderr and the `HasSubstr` matcher is too long. In `GeometryAtTheEdgesOfTheIntRangeIsClamped`, the declaration of `made` from `pw::CreateWindow` inside the loop over `cases` is too long.

I want the layout the formatter would produce. That means breaking after the `pw::WM_USER` argument and aligning `wParam, 0` under the opening parenthesis, with `+ 1` kept on its own continuation line. The `EXPECT_THAT` arguments split after the first one, aligned. The declaration breaks before `=`, so the call stays whole on the next line. I am not renaming anything or pulling the cast into a local to shorten lines. That would be a small semantic edit mixed into what should be a pure formatting change.

The main risk is changing meaning by accident. The `+ 1` must still apply to the `SendMessage` result, and the expected message text, including the escaped quotes around `:77`, must stay byte-for-byte. Other files may need the same treatment, which is probably worth a quick look. No new test is needed: the existing tests should pass unchanged, and the formatting check should come back clean.